Building a strict number reader is costlier than it needs to be. Its constructor always assembles the full set of characters a number in the locale may contain, yet most readers never meet a text that needs that check. Construction should be cheap, with that work deferred until a text actually needs it, and parsing results should stay unchanged.

Today the StrictNumberReader constructor stores the locale, keeps a single-character decimal point in m_point, and concatenates decimal point, group separator, both signs, both cases of the exponential, and "+-eE" into m_characters. Only slowPath reads m_characters, to reject anything that is neither a digit nor one of those characters. Most readers are probably built and used without any text reaching that check, so the several locale lookups and string building are wasted. I'll keep m_point eager, since it is cheap and likely used on the fast path. The character set moves behind a const accessor that fills a mutable m_characters on first use, and slowPath calls it instead of reading the member.

Emptiness is a valid "not yet built" marker, because the literal "+-eE" means the built string is never empty. Writing a mutable member from a const method means one reader must not be shared across threads without care, so the header comment should say one reader serves one thread at a time. A test should confirm that slowPath still accepts a locale's separators and exponent characters and still raises TypeMismatch for "nan", "inf" or an embedded NUL. It should check this on a fresh reader and again on reuse.